The record classes for pipe materials, pipe specs, valves, duct specs and steam properties each carry their own copy of two routines. One opens a query and transfers its first row; the other deletes a record by ID. The copies have drifted apart in how they open the recordset, how they detect "no row", and where they resolve a missing database to the default one. In the pipe material code the same first-row logic is written out twice in one file. These routines should behave identically everywhere, so a fix or change to this logic has to be made only once.

In this file, `CTQPipeMatl::UpdateData(name, …)` and `UpdateData(id, …)` go through a file-local `TransferFirstRow` that takes a `CTQPipeMatl&` and works in three steps. It returns false for a null database. It opens the query with option 0 and returns false when the open fails or `IsEof()` is true. Otherwise it runs the row transfer and closes the recordset. `CTQPipeMatlManager::GetSpec` repeats exactly those steps inline for a `CTQPipeSpec`, because the local helper is typed to the material class and cannot accept a spec. `Delete` resolves the database and runs "delete * from %s where ID = %ld" through `ExecuteStatement`. The valve, spec, duct and steam files each have their own variant of the same routines. The valve version uses `openUnknown` and `GetRecordCount() > 0` and has no null check of its own.

I am replacing the local helper and the inline copy with a shared `RVN::detail::TransferFirstRow`. Every caller passes its record object, and that object already exposes `UpdateData(CADORecordset*, bool)`. `Delete` becomes a call to `RVN::detail::DeleteById(db, sTableName, id)`. I could widen the local helper into a template within this file, but that leaves the other copies where they are. A single shared helper is the only way to end the drift.

The shared helper has to keep this file's current contract. It must return false for a null database, because `ResolveDatabase` can still yield null. It must return false when the query fails to open or yields no row, and it must close the recordset on every path. The row check probably needs to use `IsEof()` instead of `GetRecordCount()`, since the record count may not be reliable for every cursor type. `DeleteById` receives the caller's raw pointer, so it probably has to resolve to the default database itself; I need to confirm that before dropping the `ResolveDatabase` call here. The material `Delete` has no shortcut for an ID of -1 today, and I am not adding one.

Tests should check the following. A lookup by name or ID loads the row when it exists. It returns false when the row is missing and when no database can be resolved. `GetSpec` finds a spec by material ID and DN, and returns false when no spec matches. `Delete`, called with a null database, still removes the row through the default database.